The lexical coverage scorer's term search is harder to follow and slower than it needs to be. While it scans each passage for a term, it looks for a shorter piece of the term rather than the term's whole run of fixed bytes. It also tries, at the same time, to settle whether that piece stands as a word of its own. A shorter needle matches more places, and a scan cannot stop at an equal token until the word question is also settled. The term search should look only for the term, and the coverage scores must stay the same.

Today each term gets an anchor with two spans. The window is the term's longest run of fixed bytes. The needle is the longest ASCII piece of the term that lies inside that window, and the whole window when no such piece exists. `credit_tokens_around_anchors` scans each part for byte pairs of the needle. At each hit it checks the folded needle and may mark the piece as found as a whole word by setting `piece_word_`. It then checks the folded window around the hit and, if that fits, reads the surrounding token. The scan stops early only when the credit has reached `kCreditEqualToken` and the piece's word is found. When the scan runs to the end of every part, the piece is stamped in `piece_searched_`. That spares `piece_to_read_for` its own `piece_is_ascii_word` call.

I think this sharing does not pay for itself. The needle is shorter than the window, so its byte pair filters less and more hits reach the fit check. Every equal-token term whose needle is a piece also keeps scanning until that piece turns up as a word, which may never happen. The saving it buys is one ASCII-word lookup per piece. That lookup only matters for terms still unsettled when `piece_to_read_for` runs. On top of that, a term only looks at the first occurrence of each piece, and the pieces are reordered so that the needle's piece comes first. Both add rules that exist only to serve the shared scan.

So the anchor shrinks to the longest fixed run alone. The scan looks for that run, and reads the token around each hit that lies past the tokens already read. It stops as soon as a token equals the term. Word detection goes back to `piece_to_read_for`. There, an ASCII piece not yet searched this passage gets stamped and looked up with `piece_is_ascii_word`. If it is found, `piece_found` is called and the loop continues. This also makes `piece_word_` pointless: the search stamp and the found call now happen together. The stamp array goes away along with the entry for it in the wrap-around reset in `operator()`. The piece order becomes just "non-ASCII pieces first, then longest first", so a term the passage misses still stops early. The header comments and the `Anchor` struct have to follow, and `kNoPiece` is no longer needed.

I could keep the needle and drop only the word tracking. But the needle was only worth choosing because of the piece it names. Without that, the whole run is the better filter and the simpler rule.

The edge cases stay where they were. A term with no fixed byte still clears `anchors_`, and so does having more than `kMostSearchedTerms` terms; in both cases the automaton reads the tokens. The `at < done` check still keeps a token from being read twice when the run repeats within it. Because the needle used to be a subspan of the window, the old window check went back `window_before` bytes. With the run as the needle, the hit position is the run start, so that offset goes away. Credit is still given only when `best` is above zero.

Tests should pin down that the scores do not move. Cover a term found as an equal token, and one found only inside a containing token. Cover a term whose ASCII piece appears as a standalone word while the term itself is missing, which must still count that piece. Cover a term repeated across several parts, where the scan stops at the first equal token. It is also worth checking the passage stamp wrap-around after the reset list shrinks.